The subscription directory ("Справочник абонементов") cannot be opened from the main window. Its menu command is not wired to anything. The other catalogue directories (services, goods, discount cards, cash articles, the production calendar and promotions) can all be opened. Users who manage subscription types need the same access: the command should be enabled and should open the subscription directory window, with the user's rights applied. The subscription directory also depends on the services directory, in the same way promotions do. Separately, each directory's registration is a near-identical block of boilerplate, and that duplication should go.

Today `Catalogues::registerWindows` repeats one four-step ritual for each directory. It creates the long-lived `TfmSpravka*` object from `main.dm()`, assigns its `prava` from the matching field of `main.rights()`, and hands it to `main.addLongLived`. It then installs a window factory under a `MenuCommand` whose lambda captures the directory and builds the matching `TfmMDI*` around it. The ritual appears six times here and once more in `Staff::registerWindows` for employees. `MenuCommand::MDIAbonement` has no factory at all, which is why the subscription directory is unreachable.

I could add a seventh copy of the block for `TfmSpravkaAbonenvent` and `TfmMDIAbonement`. Instead I want to fold the ritual into one helper template in a new core header. It is parameterised on the MDI window type, and it takes the main window, the menu command, the freshly created directory and its rights. It sets the rights, registers the object as long-lived, installs the factory, and returns the directory pointer typed as the concrete class that was passed in.

The return value matters in two places. The services directory is needed afterwards, because both `TfmSpravkaAction` and `TfmSpravkaAbonenvent` are constructed with `*services`. The staff module also needs `employees` to hook up `setEmployeeChooser`. So the helper must return the exact derived type, probably by deducing it from the argument, so that `employees->chooseEmployee()` still compiles. Because the directory objects are still created at the call site, each one's constructor arguments stay explicit. There is no need for a factory-of-factories or variadic forwarding.

Ordering is an edge case. Services must be registered before promotions and subscriptions, because they dereference it. I also have to keep the same sequence as before: rights assigned, then `addLongLived`, then factory. That way ownership and teardown behave the same. The factory's second member stays empty, as in every existing call.

With the helper in place, this file no longer needs `core/ui/main_window.h` directly. I'll rely on the new header to pull it in, since the helper body calls `TfmMain` members. I also need to include `catalogues/ui/subscription_directory_window.h`. Binding `rights` and `dm` to locals once keeps the calls short. The staff file switches to the helper too and gets the new include, while keeping its own `main_window.h` include because it still uses `fmViborSpravka`. I should check that `rights.fmSpravkaAbonenvent` exists in `Rights` and that the constructor signature of `TfmSpravkaAbonenvent` takes `(TDM&, services)`. The spelling "Abonenvent" looks odd but has to match the existing names.

For tests, the main-window test that lists built commands with their captions should gain `MDIAbonement` with "Справочник абонементов". That pins down that the action is enabled and that opening it produces the right window. The subscription list document deserves its own check. It should print one line per subscription type, without its services, even for a type with no services. The test should cover the organisation name in the title, the visit count, the summed cost and the summed sale price. The remaining directories' entries in the built-commands test already guard against the refactor breaking existing registrations.